The distribution install test only checks that installed files match the distribution byte-for-byte and are executable. It never shows that the installed converter actually runs from its new location. We want the test to prove that the installed converter still produces a valid PDF after installation.

Right now installAndUninstall compares each installed program against its copy in Dist and checks that it is executable. Then it compares Install.log. That catches bad copies and missing permissions. It does not catch a converter that breaks once it lives somewhere else, for example one that depends on files or paths next to where it was built. Identical bytes do not mean a working program, so I want to run the installed binary itself.

If folivant-convert is among the present programs, I start target + "/folivant-convert" with QProcess, passing -o box.path("out.pdf") and the FOLIVANT_SAMPLE_PS input. I wait up to 60000 ms, require exit code 0, and check with testsupport::readPdf that the output has more than zero pages. Checking only that the file exists would be weaker than reading it as a PDF. The check is skipped when the converter is absent. FOLIVANT_SAMPLE_PS probably needs to be defined in the test build, and that still needs a look.